When a request is slow, the window gives no sign of what it is waiting for or how far it has got, and afterwards it never says what happened or why nothing came back. The window needs a status line that shows the wait as it runs and then reports the outcome.

The WindowControls interface currently covers rows, radio buttons and the picture bytes. Handlers have no way to tell the user anything. I want two calls. ShowWaiting names what a request is about to wait for, so the window can count elapsed time and bytes until the next status. ShowStatus gives the result, or the reason there is none. The texts are UTF-8 rather than GBK, because they carry file paths as well as GBK texts already converted. I make both virtual with empty default bodies and not pure. That way any other WindowControls implementation, such as a test double, keeps compiling and simply ignores them, which matches "a window without one ignores both".

MainWindow overrides both. It adds a status strip, and it hooks transfer progress through a progress callback in the download code so the count keeps updating while the GUI thread blocks. RunBusy clears the waiting text afterwards. A test should check that the defaults are no-ops and that a recording fake captures the strings in order.